CPUID is always executed with ECX set to zero, so there is no way to read any subleaf other than the first. Leaves that enumerate by subleaf, such as the deterministic cache leaves and the topology leaves, are unreachable, which blocks proper cache and processor topology detection, notably on AMD, Hygon and Zhaoxin parts. CPUID needs to take a subleaf, and the subleaf used should be visible on the result. Decoders that read several registers at once also need a simple way to get all four values together. Existing callers must keep working unchanged.

Right now `ExecuteCpuid` loops `count` times over `host.Cpuid(leaf, 0)`, so ECX is hard-wired to zero. `TCpuid` pins to the processor, checks `IsCpuidLeafAvailable`, and runs the leaf only then, otherwise leaving zeros. That works for flat leaves. But leaf 4, 0xB, 0x1F and 0x8000001D each describe one cache or topology level per subleaf, so they cannot be read past the first entry. The cache-by-extended-CPUID code also builds its register struct through four `Ref<ICpuNumber>` calls just to copy values out, which is clumsy.

I'll thread a `subleaf` parameter through `ExecuteCpuid` and the `TCpuid` constructor as a trailing argument defaulting to 0. I prefer this to an overload because every existing call keeps its exact behaviour, ECX still zero, without touching call sites. `TCpuid` stores the value, and `ICpuid` gets a `Subleaf()` accessor so a result says which subleaf it holds. I'll add a `Registers()` accessor returning the raw struct, plus a free `CpuidRegistersOf(processor, leaf, subleaf)` that runs the leaf once and returns the four registers. Decoders that read several fields can use that instead of going through the ref-counted interface. I'm leaving the inline `Cpuid` factory at three parameters. Callers that need a subleaf go through the helper or `TCpuid` directly.

Adding a pure virtual to `ICpuid` breaks any other implementer, so I need to check whether anything besides `TCpuid` derives from it. `TCpuid::AsText` probably should mention the subleaf when it is nonzero, and that still needs a look. The unavailable-leaf path must still give zeros for any subleaf. A repeat count below 1 must still execute nothing. The cache decoder switches to the helper.

Tests should pin down several things. The subleaf actually reaches the host's ECX. The default remains zero for old callers. `Subleaf()` reports what was passed. `Registers()` agrees with the individual register accessors. An unavailable leaf yields all zeros through the helper.